The step table model carries presentation that isn't step data: it serves the step numbers and both header lines through headerData, using custom roles and off-by-one grid column numbering. I want the model to hold steps only, with headers and numbering coming from the shared grid texts, so that the grid, CSV export and tests all agree.

Today StepTableModel::headerData does several things. It returns QString::number(section + 1) for vertical sections. It returns GridText::header(0/1, section + 1) for the HeaderRow0Role and HeaderRow1Role roles. Its data() calls GridText::stepCell with index.column() + 1, because grid column 0 is the step-number column. This test helper's cellText, StepGrid::cellText and TwoRowHeader::paintSection all read those roles back from the model. So the grid's own drawing goes through the model, and every caller has to know the +1 shift. I'd rather have a column type that counts step columns from zero, with separate group and field header functions. Then the model can drop headerData and its roles entirely, and columnCount becomes StepColumnCount.

The grid code, the CSV export and the model comment all have to follow. In this helper, the header rows map grid column c to StepColumn(c - 1). A step-number cell at grid row r shows r - 1, because the header lines take rows 0 and 1. The existing out-of-range guard and the empty column-0 header stay as they are. The tests should pin down that step rows match stepCell at StepColumn(c - 1). They should also check that rows past the last step come out empty.